The tests that exercise the tick thread, cross-thread UI calls and tick locking look like any other test. There is no way to pick out just these, for instance to run them under ThreadSanitizer or repeat them to catch races. They should be identifiable as a group.

In this file, CityTest has two tests about bookings and the tick. BookingsDuringTheTickWaitForItsEnd calls city.beginTick and checks that bookings wait for the tick to end. BookingsOutsideTheTickMoveMoneyAtOnce is its counterpart: it pins the other side of the same locking rule. Both are plain TEST_F today, as are their threaded siblings elsewhere: window opening from another thread, fires lit from the tick thread, price changes during a running tick. Some comments already say "Run under ThreadSanitizer too", but nothing in the code marks these tests.

I could rely on a naming pattern and a gtest filter, but the names vary too much ("FromAnotherThread", "WaitsForTheNextFrame", "Tick..."). Moving the tests into a separate binary would split each fixture's tests apart. So I'll use a shared support header with a drop-in replacement for TEST_F, include it in every affected test file, and swap the macro on the concurrency tests only. The fixtures and bodies stay the same, and the replacement must still give each test fixture access. The check that matters is that the normal run still executes these tests, and that selecting the group picks up exactly the tagged ones across all the files.